Several statements in this file are wrapped in ways that disagree with the project's formatting style. Calls that would fit on one line are split across two, and long expressions run past the column limit or are aligned by hand. The layout should match what the project's formatter produces, so the file passes a format check without manual fixes. Diffs on neighbouring files should also stay free of unrelated whitespace noise. Behaviour must not change.

Two spots break the style. In endOfHiddenElement, the indexOf call that finds the closing "</" plus name is broken after the equals sign, though the whole statement fits within the limit. In CountArticle, the bodyCharacters assignment runs past the column limit. The articleCharacters sum is aligned by hand under the first operand, and manuscriptSheets is wrapped when it would fit on one line. I am reflowing these to the formatter's output. Short statements go on one line. Overlong ones break after the assignment with a continuation indent, and the plus chain packs terms onto each line up to the limit. The same pass also reformats the kAllSections array elsewhere and the pieces array and ASSERT_EQ in the ExtractBODYSource test. All of this is probably one run of the formatter rather than hand edits.

The tokens, operands and operator order must stay the same. That means the same ExtractBODYSource calls on the Body, Header and Footer HTML, the same Title and SubTitle text counts, and the same rounding up by kSheetCharacters. I should re-read the summed terms carefully so none is dropped or duplicated while moving line breaks. The existing tests cover correctness, so no new test is needed. The check that matters is that the formatter leaves the file unchanged and the build and test suite still pass.